Web pages inside workspaces have no working notifications today. A chat or mail site that wants to alert the user has nowhere for its notifications to go, there is no remembered per-site choice about what a site may use, and clicking an alert cannot bring the user back to the page that raised it. Pages should be able to ask for notification permission and have the answer remembered. Allowed notifications should appear as desktop notifications, and clicking one should return the user to the originating page.

The app services object currently builds the session manager, housekeeping, team sharing, the command table and the window content. No page-level permissions store or notification path exists among them, and the services handed to each IsolatedWebView carry only the queue, engine, data stores and registry. I will add a SitePermissions member next to Presentation, built from the defaults and the queue so that answers persist. Once the session manager exists, it should follow the workspaces. Desktop notifications need a GApplication both to send them and to receive their activations, so I create GioNotifications and the PageNotifications bridge only when an application is present. I hold them in unique_ptrs rather than as plain members, and the comment on them says exactly this.

Because of that, everything downstream has to accept a missing bridge. CommandTable receives a nullable pageNotifications pointer and does nothing with clicks when it is absent. The web view services take optional pointers, passed as nullptr for the launcher, then the permissions, then the notifications. Teardown order matters: page notifications must be reset before the desktop notifier they reference, and both must go before sessions. The existing window fixture needs a SitePermissions instance, and the view fixture needs SitePermissions and PageNotifications pointers that default to null. Tests should check that a permission request shows a message dialog, that the user's answer is remembered, and that running without an application still works.